When a yt-dlp download fails, the app sometimes tells the user "这个链接打不开：网页不存在或已被删除" even though the link is fine and the page opened. This happens when a 404 shows up somewhere in yt-dlp's output without being the reason the run stopped. One case is a media fragment that gave up after retries. Another is a warning, such as a failed MPD manifest fetch, that comes before some other fatal error. The wrong-link hint sends users off to recheck a correct URL. It should appear only when the page itself could not be found. In other cases the more fitting hint should show, or no hint at all.

Today `explain_ytdlp_error_owned` walks a fixed list of rules in order. Each rule has trigger phrases, "unless" phrases and a hint. The `occurs` lambda searches the whole `error` string, and the first rule whose phrases appear and whose unless phrases don't supplies the hint. The 404/410 rule already excludes "unable to download video data" and "Unable to download video subtitles", because those mean the page opened and only a stream or caption was missing. Two gaps remain. First, the fragment downloader reports its failure as "Got error: HTTP Error 404: Not Found. Giving up after N retries". That contains the 404 and matches neither exclusion. Second, a "WARNING:" line carrying a 404, for example a failed MPD manifest, trips the rule even when the line starting "ERROR:" says something else entirely, such as "Requested format is not available".

The fragment case fits the existing mechanism: I add "Got error:" to the 404 rule's unless list. The warning case needs more. Adding more unless phrases can't work, because the fatal line could be anything. The real issue is that a warning describes something that did not stop the run, so it should not explain why the run stopped. For this rule I want to look only at the lines that begin with "ERROR:". I'll write a small helper in the anonymous namespace that splits the text on '\n' and keeps the lines starting with "ERROR:", each followed by a newline. I'll give `Rule` a `error_lines_only` flag that defaults to false. `occurs` changes to take the text to search, and each rule picks either the filtered string or the full error. I compute the filtered string once, before the loop.

I set the flag only on the 404 rule. The network and proxy rules should keep searching everything. A "timed out" anywhere, even in a warning, is still useful evidence about connectivity, and the bot and unavailable rules have no such false positives that I know of. Turning the filter on for all rules would change results I have no reason to touch.

There are edge cases to keep straight. The fragment report may arrive as "ERROR: \r[download] Got error: …", with a carriage return inside the line. Since I split only on '\n', that stays one line starting with "ERROR:", and the unless check sees it. Input with no trailing newline has to keep its last line, so the loop breaks on npos only after processing. If the text has no "ERROR:" line, the filtered string is empty and the 404 rule simply doesn't fire. I believe that is right, though wrapped reports made by `report(...)` in the tests still need a look to confirm they carry the "ERROR:" prefix. The helper uses `starts_with`, which the file probably already builds with, since it compiles at C++20.

The tests should pin down three things. The fragment "Got error:" 404 gets the generic hint. A warning 404 followed by "Requested format is not available" gets the generic hint. A warning 404 followed by an ERROR containing "timed out" gets the network hint, which shows that later rules still apply once the 404 rule steps aside. The existing cases, including the one where a WARNING precedes a genuine webpage 404, must still get the missing-page hint.